The item lookup has to handle searches that return more products than the grid takes in at once. Scrolling down to the end must show every product exactly once, in order, with none missing and none repeated. Ctrl+End in the grid must select the very last product right away, and Return must pick it. A new search started from the grid must replace the whole long list with the new results and select the first row. The point is that large catalogues open promptly in the lookup without losing any products the user can reach.

Today SearchProducts does everything inline. It checks gCurrentUser, opens a client-side Recordset over the session's SQL connection using searchStatement, and hands the result to the ResultModel that the constructor creates. Nothing in that path is built around a result larger than the grid loads in one go. I want a lookup-specific model, LookupModel, in place of ResultModel. I am also pulling the open step into a small helper, openProducts, which throws "Nobody is logged in." when there is no session, so the query can be opened again later and not only once per search. For the same reason searchStatement becomes a function of the location code and the search text, rather than reading members. I am also splitting Form_Load so that loading the controls is separate from running the first search.

The risky parts are at the edges of incremental loading. The grid only asks for more rows through canFetchMore and fetchMore. If the model gets the offset wrong, the last batch may be skipped, or a boundary row may appear twice, and the user would never notice. Ctrl+End is harder still. The stock view moves to the last row it has loaded, not the last row of the result. So either the grid or the model has to finish fetching before that move, and I still need to decide where that logic belongs in LookupGrid. A new search is the other trap. A model that is half-fetched on the old statement must be fully reset, so that rows from the long list do not trail behind the short one and a pending fetch does not run against the old query.

The session check now throws from the helper. Because of that, the test that runs without a session still needs to see the message box and an empty dialog the user can only cancel, and I need to confirm that path still holds.

In the test I insert 1200 products named "ZZ LARGE" plus a zero-padded number, with codes starting with L, and I count the PARA products beforehand. Then I scroll the scrollbar to its maximum repeatedly until nothing more can be fetched. I check that there are 1200 rows, that the first and last names are right, and that there are 1200 distinct names. I run a PARA search from the grid by typing, and check the row count and that the current row is 0. Then I search "zz" again, press Ctrl+End, and expect row 1199. Pressing Return should set gvarSearchValue to L1200. Afterwards I delete the inserted rows so that other tests see the usual data.